When the keyboard sits on a control of the main window, such as the 退出系统 button, Tab or Shift+Tab should go into the hosted window shown in front, landing on its first or last control. Today it can end up in a window behind it. Keyboard users should reach the window they are looking at.

At present `HostedWindow::focusNextPrevChild` walks the focus chain from the focused widget and sets focus on the first tab stop it meets that would not hand the keyboard back to that widget. `keyboardControl` repeats that walk to find a window's first stop. Neither path handles tabbing in from outside. From the host's own button, Qt's chain simply reaches whichever window comes next in creation order, and that can be one sitting behind the front one. I will pull the walk out into a private `tabStopAfter(from, next)` that returns the stop or null. `focusNextPrevChild` and `keyboardControl` will share it. `keyboardToFront`'s loop becomes `windowInFront(host)`.

Then a free `tabIntoWindowInFront(host, next)` returns false when `uppermostIn(host)` finds nothing, so the keyboard stays where it is. Otherwise it steps from the front window itself. Stepping back from the window wraps round to its last stop. A window with no tab stop falls back to `keyboardControl`. The function needs friend access to `tabStopAfter`. Whatever handles the main window's own Tab keys still has to call it; that wiring is probably in other files and needs a look. The test should open several windows, put the stock query in front, and check that Tab from 退出系统 reaches 组合框1 and Shift+Tab reaches 超级列表框1.